The test sources no longer match the project's formatter settings. Several files have lines that run past the column limit, lambdas indented in the old nested style, and single-line constructor bodies, so running the formatter produces churn across unrelated changes. The sources should match what the formatter emits now, with no change to behaviour, so that later changes show only real edits.

In the component lifetime test, the lambda passed to pool.AddTask<Scene*> sits on its own line with its brace on the next line, and that pushes the whole body one indent level deeper than needed. With the current settings the formatter wants the lambda opening on the same line as the AddTask call and the body indented once from the statement. So I am re-indenting only. The loop that creates Count bodies, makes every even one kinematic and adds a box collider with 40-unit half extents stays the same, and so do scene.release() and the frame loop that waits on task.IsReady(). Nothing should change beyond whitespace.

This is one piece of a wider reformat. Other files get long SetPosition calls and FindGameObjectsWithTag lines wrapped, EXPECT_EQ calls with long log strings split, and the GameObjectManager constructor body put on separate lines. I am not editing any of it by hand beyond what the formatter produces, because hand edits would just drift again. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched, which confirms they have settled.